The driver can't tell how long a mixer tally change takes to reach it. When a source goes on or off air, nothing records when the bytes carrying that change were read from the socket. We want each tally change to carry the moment its message was completed by a read. That way the driver can measure and report tally latency, such as a percentile, and show whether changes arrive late.

Today QueueBytes takes the bytes, the count and the unread figure, and splits a long chunk into entries of up to QUEUE_DATA_SIZE. DrainQueue later dumps each entry to the message hooks and feeds it to the framer. By the time the framer decodes a message and a hook such as sourceChanged fires, nothing says when those bytes arrived. Time at the hook only measures when the drain ran, not when the mixer's change reached us. The read time must travel with the bytes. I'll add a readAt argument, defaulting to 0 so existing callers keep working. The engine doesn't interpret it and only passes it through the cmixerqueue entry. During DrainQueue it sets chunkReadAt_ around the framer call, and ChunkReadAt exposes it to hooks. Every entry split from one chunk gets the same stamp.

I'm exposing the stamp while decoding rather than adding it to every hook signature. That keeps the hooks unchanged, and a message split across reads naturally takes the stamp of the chunk that brought its last byte. The value must be reset to 0 after each chunk, so changes made outside decoding read 0, for example a freshly loaded table. The test should cover a message split over two reads (stamped with the second read), two messages in one read (both get that read's stamp), and a value of 0 outside the drain.